The fuzz-style tests each run their own wall-clock loop. Under sanitizers or on a loaded machine they may run almost no rounds and still pass, or trip hand-written minimum-run checks. I want one consistent bound everywhere: a time budget, a guaranteed minimum number of rounds, and an optional cap.

In this file, FuzzedPayloadsRoundTrip mutates a few starting payloads and loops until a steady_clock deadline 1200 ms away, counting parsed and refused results. Nothing guarantees how many mutations actually run. A slow build could exercise only a handful and still report success, and the count changes from machine to machine. Other fuzz tests repeat the same pattern with small variations. Some add a round cap and some add an EXPECT_GT on the run count after the loop, which turns slowness into a spurious failure instead of more work.

I'll use the shared FuzzRounds helper here and in the other fuzz tests. It is probably built from a millisecond budget, a minimum round count and an optional maximum, and Next() drives the loop. For this test I keep the 1200 ms budget and ask for at least 200 rounds, with no cap, matching the old loop, which had none. The rng is seeded, so the first 200 mutations should be the same on every run. Once nothing else uses chrono, the include can go, but I should check that first. A test of the helper itself should pin down two cases: the minimum is honoured even after the budget is spent, and the cap stops the loop early when one is given.